RAR 1.5 and 2.0 archives can store an archive comment inside the main header and a file comment inside each file header. The checksum of such a header leaves the comment out. When we read these archives today, the library reports bad data at the end of the volume and we treat a sound archive as damaged, so listing, testing and extraction fail or disagree with unrar. These archives should read cleanly and extract the same files as unrar does. An archive whose header checksum really fails must still be reported as damaged.

When the library reaches the end of a volume, it answers "bad data" if any header failed its checksum along the way. Our next_header wrapper passes any code other than success or end-of-archive straight up as a RarError. RAR 1.5 and 2.0 place a comment inside the main header or a file header, and the checksum of that header does not cover the comment. For those archives the library raises bad data, even though nothing is wrong. I also need to check what happens when the main header is damaged. The library treats that as a warning and opens the archive as if it had no entries, so a corrupt archive could list as empty.

I can't change how the library computes checksums. What I can do is check the headers myself with the older rule. When next_header gets ERAR_BAD_DATA, I rerun a header check over the current volume's file. Every RAR 1.5–4 block should match its checksum, either over the whole header or over the header without its inline comment. If they all do, the volume ended soundly and I return std::nullopt. This is narrower than ignoring bad data at the end of every volume, which would hide real damage. To know which volume the library is on, the session keeps the path from the UCM_CHANGEVOLUME notify. That callback receives the path as bytes, so I handle the narrow message first and fall through to the wide one. On open, a separate check of the main header lets me refuse a damaged main header with ERAR_BAD_DATA. Both checks count "could not read the file" as no answer, and in that case the library's own result stands.

Edge cases to cover:
- RAR 1.5 and 2.0, since they carry different version bytes.
- An archive comment with no file comments.
- File comments with no archive comment.
- Directories, which carry no comment.
- A real checksum failure in a commented archive.

The last case matters most. Changing one byte of a name makes the checksum fail under both rules, and that must still come back as CoreError::corrupt("File header damaged"), not as a clean end.

The test fixtures in rarfx need to write these headers. Rar4Entry already has comment and version, and Rar4Options carries the archive comment. I'm giving the optional members and the comment string explicit default initializers. The test builds entries with brace initialization, as in {"FILE1.TXT", "one\r\n"}, and I don't want missing-initializer warnings.

In the test file I'm adding a case that loops over four setups. Each builds FILE1.TXT, DOCS and DOCS/FILE2.TXT with MS-DOS host and attributes, then checks three things:
- The listing has exactly those three names.
- read::test reports two ok files and no bad ones.
- read::extract gives no failures, and its output matches what `unrar x` produces in a sibling directory, with exactly two files.

Comparing against unrar pins us to the reference tool, not to my own idea of the content. For that comparison I'm adding a small files_below helper that maps "/"-separated relative paths to their contents. The test needs unrar, so it starts with PZ_REQUIRE_TOOL.

The damage case searches for "FILE2" past the signature and main header, changes the character at offset 4 of that match to '3', and expects read::list to fail with the file-header-damaged error.

While I'm in this file, I'm rewriting the loop in NamesInEveryForm with braces and an early continue. Its behaviour stays the same, and it now reads the same way as the new test.